The detached-launcher test is wordier than it needs to be. It keeps a launcher object that it uses only once, declares a small local struct just to kill the spawned sleep on exit, and names a directory iterator that it reads once. The other test files are being trimmed in the same way. I want this test shorter and easier to scan while it checks exactly what it checks today, and the spawned process must still be killed on every exit path, including a failed ASSERT.

The test launches "/bin/sh -c ..." detached through RealDetachedLauncher. It waits for the pid file, reads the pid and then inspects /proc/<pid>. It verifies the cwd, that exactly three descriptors are open, that 1 and 2 point at /dev/null, that stdin is inherited, and that the process leads its own session. Three local names carry little weight. The `launcher` variable is used for a single call. The `Killer` struct exists only so that its destructor runs ::kill(pid, SIGKILL). The `fds` iterator is consumed once by std::distance.

For the cleanup I use a std::shared_ptr<void> built from nullptr with a lambda deleter that captures pid. I deliberately avoid unique_ptr. Its deleter is not invoked for a null pointer, so the kill would never happen. A shared_ptr constructed from nullptr with a deleter does own it and calls it on destruction, which makes it a compact scope guard. The guard has to be declared right after the pid is parsed and before the ASSERT that waits for /proc/<pid>/exe to show "sleep". Otherwise an early return from that ASSERT would leave the sleep running for 30 seconds. This needs <memory> included. The launcher call works on a temporary, because launch returns before the checks begin. The iterator can be constructed inline inside std::distance, still compared against a default sentinel.

Nothing about the assertions should move. The fd count stays 3, the `leaked` descriptor is still opened before the launch and closed after it, and the messages stay the same. The test itself is the check: it should pass as before, and its early-exit paths should still leave no sleep process behind.